The sandbox demo database holds only subscriber accounts. The new personal-info self-service interface has no records to return for the demo subscribers. Seeding the demo data should also fill in the self-service data, so the sandbox works end to end right after setup.

Right now `DemoData::seed` runs one `db.transaction` that inserts each entry from `subscribers()` into the subscribers table, and it returns that transaction's result directly. Nothing else gets written. The personal-info interface that now sits in `Interfaces::installAll` would therefore find empty tables for every demo number. I want the seeding of those records kept in its own `SelfServiceData` unit, so `DemoData` doesn't become one long list of inserts for every feature.

I'll store the subscriber transaction's result first. If it fails I return false at once, because self-service rows probably refer to subscriber numbers and shouldn't be inserted without them. Only after that do I call `SelfServiceData::seed(db)` and return its result. The two steps are not atomic, so a failure in the second step leaves the subscribers committed. I'll check whether that is acceptable for a sandbox. A test should cover three things: seeding a fresh database gives personal-info data for the demo subscribers, a failed subscriber insert makes `seed` return false, and a failed self-service step makes it return false too.